The shared helpers and types behind the histogram setter routines have generic, unprefixed names such as BadNumber, lowered, ask_bounded, histogram_lines, int_setting and SettingMenu. These names can clash with other code in the same namespace and do not say they belong to the histogram package. They should carry the package's "hst" prefix, the way hst_rule, hst_line and hst_error already do, and every setter routine should keep working unchanged.

The header that declares HstSetter and run_hst_setter also declares BadNumber, NumberLines, lowered, add_histogram, ask_choice, ask_bounded, histogram_lines, SettingMenu, setting_menu_body, IntSetting and int_setting, all without a prefix. Words like "lowered" and "BadNumber" are generic enough to collide with something else. They also hide the fact that these are histogram helpers, while the neighbouring hst_rule, hst_line, hst_error and hst_in_use already follow the hst convention. I am renaming the whole set to the hst_ form, and to HstBadNumber, HstNumberLines, HstSettingMenu and HstIntSetting for the types. I prefer that to wrapping them in a namespace, because it matches how the rest of the package is already named.

This is only a rename, so the enum values, the default members of HstSetter, the comments and the behaviour all stay the same. Each caller has to follow. In this file that means the kMethod setting built with hst_int_setting, the hst_histogram_lines call in extent_menu_body, and HstBadNumber::AddHistogram in kExtent. The in-use, x-axis and bin setters change the same way. Any file not yet updated will fail to compile rather than misbehave, so a clean build plus the existing setter tests is enough to confirm the change.